App tests keep their parameter registry files in /dev/shm when it is writable, and leave them behind. A loaded module saves its settings once more at program exit, after TearDown has removed the file, so it comes back. Registry files should stay in the tests' own temporary area. Separately, preparing parameters should save to the registry exactly when a descriptor block was applied.

Today SetUp picks /dev/shm (if `access` says it is writable) or `TempPath("")`, and builds the name from the pid and the test name. It sets WF_REGISTRY and removes the file again in TearDown. That removal cannot work: a loaded module writes its settings to the file once more when the program ends, so each run probably leaves a pid-named file in /dev/shm. I'll build the path with `TempPath("registry-" + name)` and keep the `std::remove` in SetUp so each test starts clean. TearDown goes, with a comment saying why. I need to check that `TempPath` is unique per run, since the pid leaves the name. With `access` and `getpid` gone, unistd.h can go too. This gives up the /dev/shm speed, which I accept.

In `TilingApp::OnPrepareParameters`, the save is guarded by `values.integer[1] > 0`. That check repeats the tile-size test inside `CopyBlockToParameters`, but with a hard-coded index. I'll have `CopyBlockToParameters` return whether it copied, and save only on true. The header comment needs updating too. A test should pin down that a block without a positive tile size leaves the registry untouched, and that a block with one saves.